Mesh draws with no lights still run a fragment shader that carries all the lights' code. On a software rasteriser that code runs masked at every fragment, so unlit meshes pay the cost of lighting they never use. Unlit mesh draws should use a fragment shader without the lighting path, while lit draws keep today's output.

Right now each Pipeline keeps two lists of (format, pipeline) pairs, by_format and lines_by_format. rasterPipeline takes a bool arc_lines that picks between them, and it falls back to the plain list unless the topology is geodesic_list. I need a third form for mesh draws: the same mesh.frag module, specialized through constant_id 0 to leave out the lights. Adding a third list and a second bool would not scale, and the combinations are meaningless anyway. So I'll swap the bool for a Variant enum (plain, arc_lines, lit) and keep one list of Made entries, each holding the variant, format and pipeline, looked up by both keys.

Unsupported requests fall back to plain. That means arc_lines is honoured only for geodesic_list and lit only for triangle_list. The specialization info goes only to the mesh_draw fragment stage. Plain mesh pipelines then get VK_FALSE, so the unlit shader becomes the default. drawMesh asks for lit only when lights is non-empty. drawArcLines passes the enum instead of true, and the destructor walks the one list. Tests should show that unlit and lit meshes render as before, that one format can hold both variants without them colliding, and that every created pipeline is destroyed.